AppMessage, the window's single message type, is moving from a std::variant to a project-owned type that holds any message in MessageTypes. The test helper `as<M>` calls std::get_if, which accepts only std::variant. Tests that inspect messages must keep compiling and behaving the same.

Today `as<M>` in the testing namespace returns std::get_if<M>(&m) on an AppMessage. That works only while AppMessage is a std::variant. The message header is replacing that variant with its own holder, whose message numbers come from positions in MessageTypes, so the std-qualified call stops compiling. I could qualify the call with the project's namespace. Instead I write it as an unqualified get_if, which probably resolves through argument-dependent lookup to whatever accessor sits next to AppMessage. That keeps the helper independent of where that accessor lives, and it would still resolve to std::get_if if the type were a std::variant. Adding overloads inside namespace std is not an option.

Other tests call std::get_if on AppMessage directly, such as the LaunchRoad update lambda. They need the same switch to unqualified get_if, and I still need to search for any remaining call sites. While I'm in this file I'll also realign the trailing comment on poll_sleeps to match its neighbours. A test should pin down that `as<M>` returns a pointer to the payload when the message holds M and nullptr when it holds another message type.